When the input holds near-copies of lines, every pair of them closes a duplicate triangle. A search block can then pile up a huge number of found triangles before their duplicate test, and memory use can blow up. The number of triangles waiting should stay bounded and tunable.

Today each TFinder appends every triangle its run of first sides closes to one vector. That vector is only settled against the stored triangles after the whole block is searched. Finding does not depend on what is stored, which is why blocks can run on several threads and be settled in order. It also means nothing limits the vector. Near-copies of lines make nearly every pair close a duplicate, so the waiting set grows with the square of such a cluster.

I want a cap in TSearchThresholds. The search holds at most closuresWaiting triangles, or one for every eight lines if that is more, shared among the blocks in flight. A block that reaches its share hands its triangles to a drain and keeps searching, so the block is searched in parts. Cutting linesPerBlock would not help, because a single line can still close many triangles.

The threshold is a size_t, so the header needs cstddef. The finder code and the parallel driver still need a look to confirm the drain keeps results in order. A test path with a tiny cap of 20, blocks of 3 lines and threads forced should show results matching the unbounded search.